The text reader has two number parsers, one for floats and one for 32-bit integers. Apart from the result type they are identical, and the two matching `get` overloads also duplicate each other. This copy-paste means any fix to number parsing, such as blank skipping or error handling, has to be made twice and can drift. I want a single parsing path that serves both types, with parsing behaviour unchanged for callers of `get`.

Today `Reader::number()` and `Reader::integer()` have the same body. Each skips blanks, declares a zero-initialised local, calls `std::from_chars` over the rest of `r_text`, returns `std::nullopt` on any error code, and otherwise advances `r_pos` by the consumed length. The only difference is the value type, `float` or `std::int32_t`, and `std::from_chars` already has overloads for both. So I'll make `number` a member template over the value type and drop `integer`. The free `get` overloads for `float&` and `std::int32_t&` repeat the same optional-unwrap logic, so they'll forward to one templated helper. I'm keeping the two concrete `get` overloads instead of making `get` itself a template, because `get` is overloaded for `Vec3` and probably other types, and a catch-all template would compete in overload resolution there.

Since `number` now requires an explicit type argument, any other caller of `number()` or `integer()` elsewhere in the file needs updating. I'll search for them. A test should check that floats and integers still parse with leading blanks, that a malformed number returns false and leaves the position just past any skipped blanks, and that an integer overflowing 32 bits still fails.